The code that flushes a file to disk exists twice. `syncPath` opens the file and calls fsync, and reports only true or false. `checkStaged` repeats the same open, fsync and close inline because it needs the system error code for its message. The flush should live in one place that reports the error code, so the two callers cannot drift apart.

Today `syncPath` opens the path read-only with O_CLOEXEC, fsyncs it, closes it and returns a bool, so the errno is lost. `checkStaged` needs that errno for "cannot be flushed to the disk: %2", so it carries its own copy of the open/fsync/close sequence. It runs that copy only when `faultError` for "flush:" plus the target's file name returns 0. Two copies of the same system calls invite one to change without the other. I'll move the work into a file-local helper in an anonymous namespace. It returns 0 on success, or the errno from a failed open or fsync. I take errno straight after fsync fails and before close, so close cannot overwrite it.

`syncPath` keeps its bool signature by comparing the helper's result with zero, so its callers probably need no change. `syncFolder` probably needs a look to see whether it can share this helper as well. In `checkStaged` the fault injection still runs first, and the helper is used only when no fault is injected. Behaviour should stay the same. Existing tests of a failed flush and its message should pin that down. Where possible, they should also cover a missing fresh file, which `checkStaged` reports as missing before any open is tried.